The benchmark's steps on the file of 50,000 folders (opening it, Expand Folder on every top folder, the Move to Folder chooser, closing it) are short and run only once. A single timing of such a short step is noisy, so the ratio to the plain SQLite statement moves from run to run and is hard to trust. These steps should be measured over several rounds and reported as one row each. The row should give the median time against the median plain time, plus the worst gap and peak memory seen in any round, so the figures are stable enough to compare.

Today main calls RunFoldersFile once when manyFolders is above zero. Inside, each of the four steps is timed with Measure and printed right away with Print, next to a plain SQLite figure read from a copy of the file. These steps are short. One sample of each is at the mercy of scheduling and cache state, so the printed ratio is unreliable. The rest of the benchmark, on the file of N bookmarks, is not the concern here.

I want to run the whole folders sequence three times and print one row per step at the end. RunFoldersFile already opens the file and closes it again at the end, so calling it in a loop should start each round from a closed file. Whether the folders left open at close carry state into the next open still needs a look, though the comment before the close says the large file is the current one afterwards. The loop stops early if a round returns false, and whatever was gathered is still printed.

Instead of Print, each step hands its Figures and plain seconds to a collector I pass into RunFoldersFile. The collector keys steps by their label and keeps first-seen order, so the output order matches the old one. I could have averaged, but one slow round would drag an average up. The median of three ignores a single outlier. For longestGap and peakMB a median makes no sense: the worst gap is what a user would feel, and peak memory is a maximum. So I take the largest gap of any round, together with its gapEnd, and the largest peak. The plain figure gets its own median, taken across the rounds, instead of being paired with a particular round's time. That is acceptable because both sides are medians of the same rounds.

Edge cases. The median helper sorts a copy and takes the middle element; with three values that is the true median. With an even count it would pick the upper middle, and for an empty vector it returns -1. That matches the convention that -1 means a failed plain read. A plain value of -1 from a failed round would sort low and could become the median if two rounds fail, which is acceptable for a benchmark. The label gains "medians of N rounds" using the actual number of rounds recorded, so an early stop is reported honestly. The Figures default is probably zeroed, which I rely on for the max comparisons; I should check that.

The extra lines RunFoldersFile prints, the expanded count and the split between the commands and the selection, describe a single round. I print them only on the last round, through a flag, so they are not repeated three times. They then come out before the median rows, which is fine. The "chooser did not show" warning stays per round because it flags a failure. I also need std::string, hence the include, and the header comment should mention the three rounds.

A test run should show exactly one row per step with "medians of 3 rounds" in the label. It should also show the expand summary once, and the same step order as before. A run where the window does not follow should still print the rows of the rounds completed.